The link benchmarks measure register exchanges through a real pseudo-terminal against tolvar-board, both unpaced and at 115200 baud. A slow result cannot be blamed on anything yet: the time may be going to the board or the exchange code, or the pty itself may be that slow on this machine. I want a baseline that measures only the pty round trip, with a 10-byte request and a 26-byte answer shaped like a register read, and nothing else involved. It should report exchanges per second, so the other results can be read against the fastest the machine allows.

The benchmark file drives exchanges through a pseudo-terminal against tolvar-board. `RunRawExchanges` and `RunExchanges` cover the raw tty path and the register read and write paths, each unpaced and at 115200 baud. Every one of those numbers includes the board and our exchange code on top of the kernel's pty. Nothing measures the pty on its own, so when an unpaced exchange looks slow I cannot tell how much of it is overhead we could remove and how much the machine forces on us.

What I need is a floor: one round trip of the same size as a register read, with nothing between the system calls. A register read sends 10 bytes (`r80000000\n`) and gets 26 back (the value line plus `Ready`). So a responder has to read exactly 10 bytes and write exactly 26, over and over. I will put the responder in a forked child on the master side, with the benchmark loop on the slave side. A separate process keeps the cross-process wakeups that a real board has, which a thread in the same process would probably understate. Using tolvar-board itself would bring back exactly the cost I am trying to leave out.

The pty comes from `posix_openpt`, `grantpt` and `unlockpt`, opened with O_CLOEXEC. The slave goes through `cfmakeraw` so there is no echo, no line editing and no CR/LF translation. Otherwise the `\n` in the request and the `\r\n` in the answer would be rewritten, and the byte counts would stop matching. If the master or the slave cannot be set up, the benchmark skips with an error rather than failing the run.

Both sides need a small helper that keeps reading or writing until the full length has moved, because a pty may return short counts. Before each read it polls with a 600 ms timeout and returns false on timeout, on EOF or on an error. That serves two purposes. When the parent stops, the child's loop ends and it calls `_exit`, which probably avoids running exit handlers inherited from the parent. And if the child dies, the parent gets "no answer" instead of hanging. The parent still kills the child with SIGKILL and reaps it with `waitpid` before closing both ends, so no process is left behind even while the child is blocked.

For the counter I time the whole loop with `steady_clock` and divide iterations by seconds into `exchanges_per_s`. The board benchmarks probably use the same counter name, which keeps the numbers comparable. I register it first, with `UseRealTime` and `MinTime(2.0)` like its neighbours, so the baseline prints above the numbers it explains.

To check it, the benchmark has to finish without skipping and report a positive `exchanges_per_s`. That shows the raw mode and exact byte counts hold, since any mismatch would stall a read until the poll timeout and end the run with "no answer". After a run, no leftover child process should remain.